The test sources, and probably the rest of the code base, do not follow one consistent layout. Some lines run far past the width the other code keeps to. One-line function bodies sit next to multi-line ones. Access specifiers and trailing comments are spaced differently from file to file. The sources should all look as if a single formatter produced them, and re-running that formatter should change nothing. This matters because layout noise currently mixes into review diffs, and each contributor's editor reformats lines differently. No behaviour or test expectation may change.

The server test file is readable, but its layout is whatever each author typed. Several lines go well past the width the rest of the code keeps to. Among them are the long `EXPECT_EQ(Api().mysql_real_connect(...), nullptr)` calls, the `ASSERT_EQ` in `Run` that streams the error and a truncated `sql.substr(0, 200)`, and the `Select(...)` comparisons against nested `std::vector` literals. `Api()` is a one-line function body. `protected:` sits flush with `class Server`. Trailing comments use two spaces before `//`, and the namespace closers read `}  // namespace`. The sibling tests and the fuzz harness have the same mix. So the cause is simply that no agreed formatter style has ever been applied.

I want a single mechanical style that a tool enforces, not hand edits. Hand-wrapping only the worst lines would leave the two-space comments and the one-line functions inconsistent. The next person's editor would then reflow things differently again. So I'll settle the style once and run it over every source file in one pass, so the layout change stays separate from any real work.

The style choices follow from what the code needs to look like afterwards. Lines get a fixed width limit, and a call that overflows breaks after an argument, with the continuation aligned under the opening parenthesis. If even the first argument will not fit, the line breaks right after `EXPECT_EQ(` or `ASSERT_EQ(` and indents the arguments by four. Function bodies always go on their own lines, so `Api()` and `Text()` become three-line functions. Access specifiers are indented by two inside the class. Trailing comments get one space before `//`. An enum that overflows the line, like `TTarget` in the fuzz harness, puts one enumerator per line. Short lambdas such as the local-infile opener returning `nullptr` should stay on one line. Short `if` and `for` statements without braces keep the statement on its own indented line once they are too long to share one.

Some edge cases need care. Adjacent string literals have to stay adjacent and must not merge or change content. An example is the two halves of the "Can't connect to MySQL server" message with its `\r\n` and the `WSAGetLastError` detail. The formatter only moves them so they align under each other after the first argument. `<<` chains on an assertion break only where the line overflows and align the continuation under the first `<<`, which leaves `"\n"` on the first line and moves `sql.substr(0, 200)` onto its own line. The literal `"caf\xe9"` and the other escaped bytes must survive untouched, since the tests compare exact bytes. Comments that explain intent, such as "found rows: matched, not changed" and "bytes as stored: the server's latin1, unconverted", keep their wording and only lose a space.

Nothing else in behaviour has to change. The other files get the same treatment in the same pass: the scripted-conversation tests, the client-error and `FormatText` tests, the memory-backed net tests, and the fuzz entry point. That keeps the whole tree consistent rather than just this one file. I should also check whether any build or CI step should verify formatting, but adding one is a separate decision.

For verification there is no new behaviour to pin. The existing suite should build and pass exactly as before, because every assertion keeps its expected values. The useful check is idempotence. Running the formatter again over the reformatted tree should produce no further changes, and that is what I'd want a check-mode run to confirm going forward.